When a download has to stop because the local file can't be written, the report the user gets says nothing useful. For example, the process may have hit its file size limit, or the disk may be full. The message ends in something like "Unknown error" instead of the system's own reason. We want such failures reported as a cancelled download, with no partial file left behind. The text should read "Unable to save the file <path>: <system reason>." so that people can tell a full disk or a size limit apart from a network problem. This should be covered by the HTTPS transport tests.

Today the HTTPS test table for `tst_Transport::https` checks the error code, redirects, progress and whether a file is left on disk. It throws away the text argument of `UrlFileDownloader::downloaded`. So nothing pins down what message a user sees when saving fails. The only size-related case is the downloader's own limit set through `setMaxSize`, and that path is handled by the downloader itself rather than by the file system. A write refused by the operating system is probably turned into a message built from a generic error string, which is where "Unknown error" comes from. I still need to look at how the downloader builds that text, and make it use the errno-based reason (`strerror`) of the failed write.

To provoke a real write failure in a test without filling a disk, I can lower the process's `RLIMIT_FSIZE`. Writes past that limit then fail with `EFBIG`. By default the kernel also sends `SIGXFSZ`, which would kill the test runner, so the signal has to be ignored for the duration of the fetch. Both the limit and the signal disposition are restored right after the fetch, so later rows run normally.

I don't want a new column for this, so I reuse the existing `limit` column. A negative value means "apply this magnitude as the process's file size limit" instead of a downloader limit. The downloader therefore gets `qMax(limit, 0)`, which is no limit of its own for these rows. The new row uses -256 * 1024 and fetches `/versions/c25.bin`. That file is presumably larger than 256 KiB, so the write is refused partway through. The expected outcome is `canceled` with the file absent. That matches the existing over-the-downloader-limit row, and the cleanup behaviour should be the same whoever refuses the bytes.

Ordering matters for edge cases. The 300 KiB placeholder file is written before the limit is lowered. Writing it afterwards would itself fail at 256 KiB. The `rlimit` is copied from the current values so that only `rlim_cur` changes and the hard limit stays where it was. The `setrlimit` call sits inside a `QVERIFY` only for negative limits, so ordinary rows never touch it. Restoring uses the saved struct unconditionally, which is harmless when nothing changed.

For the assertion, I collect every text alongside the error codes. For negative-limit rows I compare the first one exactly against "Unable to save the file %1: %2." filled with the file path and `strerror(EFBIG)`. Building the expectation from `strerror` keeps the test independent of the C library's wording. It also checks precisely the point of the fix: the system's reason, not a generic placeholder.

The test should pin down three things. The refused write ends as a cancellation, not a success or a network error. The partially written file is removed. The message carries the real cause. Existing rows must keep passing unchanged, because the differences they see are the clamped `setMaxSize` argument, which is identity for non-negative limits, the ignored `SIGXFSZ` during the fetch, and the restore of an unchanged limit. The helper headers `<csignal>`, `<cstring>` and `<sys/resource.h>` are needed for these calls.